On wide controls the thumbnail grid puts more cells in a row than the view can show. At 1,263 pixels with 100-pixel thumbnails a row gets 11 cells and the 11th is cut off at the right edge. At 2,560 pixels a row gets 24 where only 21 fit. Cut-off cells, and their selection frames, cannot be seen or picked properly. Each row should hold only the cells that stand whole on the drawing surface, frame included. Widths where today's count already fits should keep their count, and every row should keep at least one cell.

ComputeThumGeometry counts `columns` by dividing the usable width by `boxWidth + 2 * spacing`, then sets `cellsPerRow` to one fewer, with a minimum of one. The cells are placed `step` apart, which is wider than that divisor. The extra width adds up across a row, so on a wide control the last counted cell falls past the surface's edge. Taking one fewer absorbs this at ordinary widths but not at large ones.

I don't want to switch the divisor to `step`, because that would change the count at every width, including ones where the current count fits. Instead I keep `columns - 1` and cap it by how many cells fit. The surface is `innerWidth - scrollWidth - kSurfaceLeft` wide. From it I subtract the margin, one box and the frame's reach (the frame sits 2 pixels outside the picture and is 2 wide, so it reaches 3). The room left, divided by `step`, plus one, is the number of cells that stand whole. When the control is too narrow for even one cell, the room is negative. I treat that as zero, and the floor of one still applies. I also guard `step` against zero.

The 5-pixel surface offset is a literal in the viewer. It should become a shared constant, so the geometry and `Arrange`/`Create` agree on the surface width. `InView` should also reject origins at or past the surface's width.

The test sweeps these cases:
- Every menu size (60, 100, 120, 140, 150) with spacing 0 and 2, at widths from 1 to 2,560.
- Whenever any cell can fit, the last cell plus `boxWidth + 3` ends within the surface.
- `CellOrigin(cellsPerRow)` wraps back to the margin.
- `cellsPerRow` is at least one and never shrinks as the width grows.

Fixed cases pin down exact counts:
- 800 pixels holds 6 cells of 100.
- 1,263 pixels holds 10 cells of 100.
- 2,560 pixels holds 21 cells of 100.